The local-coordinates dialog shows longitude and latitude as text such as "东经116.3833度" or "北纬39.9000度", but nothing reads such text back when the user edits it. Typed coordinates should be accepted in that same form, or clearly refused if malformed or out of range. Accepted values should follow the places' sign convention: west and north positive.

Today CoordinateText only formats: it writes the hemisphere, the absolute value to four decimals, and "度". I need the inverse, with strict checks. The text must start with the kind's two hemisphere words and end in "度". Between them only digits and at most one "." are allowed, so signs, exponents and spaces are rejected. The value must be at most 180 for longitude or 90 for latitude. I slice fixed byte widths, two bytes per character, because the text is probably GBK, like the rest of the calendar strings. UTF-8 widths would not fit. Once the characters are checked, std::atof is enough to get the number.

Edge cases: the wrong kind's words, such as 北纬 for a longitude, are refused. The 东经 and 南纬 values are negated, but zero is not, so no -0 is returned. A test should check that "东经0度" formats back as "东经0.0000度", and cover both boundary values and the refusals. The dialog also needs wide-text conversion, so ToWide and FromWide probably move into a shared header.